Decoding a file costs more than it needs to. Every message is decoded as if it were the first: its header is parsed into fresh memory, and its tables are chosen again under a shared lock. This happens even though most files are long runs of messages with the same table selection and template. I want threads to carry that work over from one message to the next. Results and errors must stay exactly the same when selections or templates interleave.

Today `TableChooser::choose` returns a `ChosenTables` by value. For a non-Fixed source it computes the `TableKey` (centre and subcentre zeroed when `local_version` is 0) and then takes `mutex_` for every message. Under many threads, that lock and the shared_ptr copies are paid per message, even though consecutive messages nearly always share a selection. I am moving the key computation into a static `selection` so it can be compared cheaply outside the lock. A new overload takes a per-thread `Last` and calls the old `choose` only when the key differs or nothing has been made yet. A shared cache with finer locking is the other option, but it would still contend across threads. A thread-local memo needs no lock at all on a hit.

On a miss I clear `made` before the `QV_TRY` call. That way an error leaves nothing stale behind, and the next message retries instead of reusing the previous tables. For Fixed sources the key still goes through the old path, which returns the fixed tables regardless. Callers in `decode_one` need a memo, and their threads should keep one. Tests should interleave messages of different files and selections and check that each gives the same rows and errors it gives alone.